The personal-tab screen tests drive the UI by calling controller internals. They call didSelectRowAtIndexPath, setDefaultBtnAciont, headerImageTapAciton and commitAciont, and they set text fields directly. Because of that they pass even when a button is missing, mislabelled, hidden or not wired to its action, so they do not prove a user could do what they claim. The tests should act as a user would: tap visible rows, buttons and the avatar by what they show, and retype into fields. Every behaviour should stay asserted as before, so the suite guards the real interaction path.

Today the fixture installs the navigation controller with window->setRootViewController and forces a layout, and select() forces another layout before it calls didSelectRowAtIndexPath on the list. Elsewhere the tests call controller methods by name: setDefaultBtnAciont on the child screen, headerImageTapAciton on the child's avatar, commitAciont on the parent profile. Role text is set through setText. None of this goes through a view. A button whose title changed or whose target was dropped would still let these tests pass.

The other test suites are moving to a shared screen context. It has tap by label, tap on a view, tapRow on a table, retype on a field, and topScreen. I want this fixture to use the same vocabulary. The fixture probably already exposes a ctx and a show() helper that installs a controller in the window, so setup becomes show(navigation) and select() becomes ctx.tapRow. One alternative is to keep the internal calls and just add assertions that the buttons exist. I reject that because it checks two things apart without checking that they are connected. Tapping by the visible title, "设置当前孩子为默认选中" and "保存", tests both at once.

There are edge cases. The avatar has no text, so I tap the view itself through headImageView(), which the child controller needs to expose. retype with an empty string must still clear the field, and it should probably fire the same change path a user's edit does. That matters for the "left unsaved, the typed role is what the next opening shows" check, which relies on the kept rows holding the typed text. The old select() forced a layout before selecting. tapRow presumably lays out and hit-tests the row itself, so I drop the explicit layoutIfNeeded calls. I need to confirm that row (1, 1) and the parent row are visible in the window at the default size, or the tap will miss.

If the context helpers or headImageView are not yet available on every screen used here, they need adding. I should also check that "保存" is unique on the parent profile screen once the tab's own navigation items are underneath. Otherwise the tap by label could be ambiguous.

The assertions stay as they are. The default child still ripples in order. The auxiliary account still gets the "亲，你无权修改孩子图像！" HUD and no alert or photo picker. An empty role still shakes its row and sends nothing. Saving still pops back to me. The transport failure still yields exactly one alert. What the tests now also pin down is that each of these outcomes is reachable through the visible control.